When GDI refuses to create a palette, for example because the process has run out of GDI objects, `CDib::MakePalette` returns null. Callers then cannot tell that failure apart from a DIB with no colour table or an allocation failure. A palette the system cannot make should be treated as harmless. The call should still return a palette object, one with no handle and no entries that does nothing when drawn with. Null should mean only that the object itself could not be allocated. A test should cover both the exhausted and the recovered case.

Today `MakePalette` builds the entry array, allocates the `CPalette` under a `bad_alloc` guard, and then returns null if `CreatePalette` fails. So a GDI refusal looks the same as "no colour table" or "out of memory". Callers probably treat null as a real error, even though drawing with a palette that has no handle simply does nothing. I want the GDI refusal to be survivable. I'll ignore the `CreatePalette` result with an explicit void cast and a comment saying why, and return the object with its null handle. I'll update the declaration comment so null is documented as meaning only that allocation failed. I could add an error code or an optional instead, but that spreads to every caller for a case they can't do anything about. An object with no handle matches how drawing already behaves. I still need to check that `GetSafeHandle` returns null and `GetEntryCount` returns zero on a `CPalette` whose create failed. The test depends on that.

To provoke the failure for real, the test needs GDI to actually run out. I'll write a small RAII hoard that calls `CreatePalette` with a one-entry `LOGPALETTE` until it gets null. The loop stops at a ceiling of a million, far beyond any per-process quota, so if GDI never refuses, the loop ends instead of running forever. The destructor deletes every handle it took, so the quota comes back when the hoard goes out of scope.

The test fills a 4-bit DIB's 16 colour entries and takes the hoard. It asserts that GDI really refused, so a machine that never runs out fails loudly rather than passing quietly. Then it checks that `MakePalette` returns a non-null object with no handle and zero entries. After the hoard is released, the same call must produce a real handle again. That proves the null handle came from exhaustion and not from a broken code path.